The fault-injecting test destination carries more private machinery than it needs. A separate helper exists only to flag a call-log entry as failed. Slim the wrapper down while keeping its behaviour: any call whose wrapped destination throws must still appear in the call log as failed.

Today `forward` calls `before()` to log the call and apply fault rules, then runs the wrapped call. If that call throws, it hands the log index to a private `markFailed` and rethrows. That helper has one caller and exists only to lock `mutex_` and set `failed` on one entry, so I'll do that inline in the catch block and drop the declaration. `BitFlip` is a plain two-field struct, so I'll write it on one line. In the implementation, `before()` now pushes each entry with `failed` set to true up front and relies on later logic to clear it when no fault applies, so I need to check that the success path really resets it.

The inline version must keep the `index < log_.size()` bound. `clearLog` can empty `log_` while a forwarded call is still running, and writing through a stale index would be out of bounds. A test should check three things: a wrapped call that throws is logged with `failed` true, a call that succeeds is not, and clearing the log during a failing call does not crash.